Forms that fill or read list boxes from plain text lines each carry their own small helpers. Form17, for one, has a private helper that appends lines to a list box. Other forms can't reuse it, and nothing reads a list box back into lines. List boxes should offer both conversions once, for any form to use.

Today Form17's source has an addLines in its anonymous namespace that loops over a vector of std::string and calls addItem with qtext on each. It works but is private to that form. There is also no counterpart that walks a QListWidget's rows and collects their text as std::string, so any form needing the contents would write the loop again. I'm moving addLines into the shared controls code beside addSortedLine and adding listLines, which reserves count() slots and converts each item's text with stdtext. Both are declared in the controls header, which needs string and vector now. Form17 then drops its copy and uses the shared one. A stdtext overload for QLineEdit goes in too, which probably needs a matching declaration somewhere.

Putting these next to the other list-box helpers, rather than in a form or a general text module, keeps Qt widget handling in one place. addLines appends at the end and does not sort, so calling it on a sorted box is the caller's concern. An empty vector or empty list gives a no-op or an empty result. A test should fill a list with addLines and check that listLines returns the same lines in the same order, including non-ASCII text and an empty list.